Dye-sublimation photo printers are not matched today when a borderless paper is asked for. Their driver lists a page larger than the paper, with margins, whose printable area runs just past the paper's edges and is centred on it. Borderless 4 x 6 in prints on such a printer report no such paper. They should find that page.

Right now papelNominal keeps only papers whose borderless flag equals the one asked for. Borderless, it compares the whole page size to `mm`, allowing up to OversprayMm larger and PaperSlackMm smaller. A dye-sub 4 x 6 page has the bordered flag, so it is skipped. Compared whole, its 105 x 162.6 mm would fit within the overspray anyway. I want such a page to count, in borderless mode, by what it prints: a borderless page is measured whole, and a bordered page is measured by its printable area. The bordered page only counts when that area is centred and exceeds `mm` by a minimum bleed on every side. Without that bleed test, Letter, whose printable area is 8 x 10 in, would pass for an 8 x 10 borderless paper, and an off-centre page must also be rejected.

The match that is found must be marked borderless and get its printable area centred as before. Other code probably needs to fall back to this edge-to-edge search when a bordered paper is missing, because a photo printer has no bordered page. The doc comment should say all of this. Tests should check four cases. The 4 x 6 bleed page is found borderless and gets its centred rectangle. The same 4 x 6 asked bordered is rejected, since that page is 10 mm taller. 8 x 10 does not match Letter. An off-centre 5 x 7 page is refused.